The header comments still call the program a "shell" and call the window layer "the window shell", even though those names no longer fit. The wording should describe the program and its window layer plainly so that readers are not misled about what the code is.

This header declares the handlers for the program's own command families that need the running App. It also declares make_core_plugins, which returns the core plug-ins in a fixed order: path, event, window, webview, app, resources, image, menu. The comments call these "the shell's own" families and say the window and webview families are "the window shell's (`factory`, which may be null)". "Shell" is an outdated name for the program and for the window layer behind WindowFactory. I will change "shell's" to "program's" and say that the window and webview families drive the window layer of `factory`. I will keep the note that `factory` may be null and keep the plug-in order as it is.

Only comments change, so nothing behaves differently and there is nothing new to test. The same wording probably appears in path_commands.hpp and in the code that implements these handlers, so I need to search the project for "shell" to keep the terms consistent.